When a general table export (RunTableExport) fails, nothing records which export was running. The accounting exports need the same. Failures should be logged with a readable name, including the export definition's description when one is set. That way support can tell which export broke.

RunTableExport loads the head record for a definition. The head holds the description, filter and headline flag. It then reads the lines and runs the export. It returns a bool and has several early exits. Nothing today ties a failure to a named export. I want a scoped logger set up at the very top of the function, so that every return path is covered. A check after each failure point would miss some. The same scoped object goes into RunInvoiceExport and RunMasterExport, where the name comes from job.logName.

Here the label starts as the generic "Allgemeiner Datenexport". The description is only known once the head row has been read, so I refine the label with setWhat after that point. Because of this the object can't be const, unlike in the accounting exports. If the description is empty, the generic label stays.

A test should check two things. A failure before the head is read is logged under the generic name. A failure after it is logged with the quoted description. I still need to look at how the logger decides between success and failure, whether by an explicit mark or by some other signal.